The plan sheet print command and the repayment schedule print command each carry their own platform-split handling for the case where no printer exists. The two copies can drift apart. Both commands should behave the same way without a printer. On Windows the user is told how to set one up. On other systems the user is offered a PDF save instead.

Today PrintPlanSheet and CRepaymentScheduleDlg::OnPrint each check HasPrinter and then branch on Q_OS_WIN by themselves. On Windows they call ShowInformation with kNoPrinterMessage. Elsewhere they call OfferPdfInstead with their own message and caption. The two copies differ only in their texts and in what happens after the PDF is chosen. I want one declared helper in this header that takes the owner, the PrintInteraction, a Windows caption, the plain-language message and its caption, and returns true when the user picks the PDF. Each caller then decides what to do next. The plan sheet maps the result to SavePdfChosen or NotPrinted, and the schedule calls OnSavePdf.

I'm leaving the PDF saving itself out of the helper, because the two callers save different documents. The Windows branch always returns false. Each branch ignores the arguments it doesn't use. ApplicationCaption loses its Q_OS_WIN guard, since the plan sheet now passes it on every platform. Tests with a fake PrintInteraction should check that off Windows the helper passes the exact message and caption and returns whatever the offer returns, and that on Windows it shows the information message and returns false.